The host tool's table can queue a pending file operation for restart only as a plain move or delete. It cannot express a queued rename that overwrites an existing target. The restart test for that case is moving into the table, so the table needs to be able to state it.

Right now the `queue PATH [TARGET]` step calls MoveFileExW with only MOVEFILE_DELAY_UNTIL_REBOOT. That covers a delete when there is no target and a plain rename when there is one. The unit test for simulated restart used to check four cases: a delete, a delete of a missing file, a rename, and a rename onto an existing file with MOVEFILE_REPLACE_EXISTING. That test now only checks volatile keys, and its comment says what restart does to files lives in the host tool's table. Without replace, the table cannot cover the overwrite case.

I'll add an optional third word, `replace`, that ORs in MOVEFILE_REPLACE_EXISTING. A separate step kind would repeat the path handling, and an optional word fits the existing argument style. `replace` only makes sense after a TARGET. I'll update the header comment to show the new form. The table rows still need writing: they should queue a replacing rename onto an existing file and check after restart that the target holds the source's bytes. They should also cover a plain rename, a delete, and a file that is already gone.